The 2 x 2 binning of a 128-column frame down to 64 x 64 lives in the gated study loader, while its int32 twin, BinValues128To64, sits with the pixel layout code. Both binning forms should live together, and existing tests and the benchmark must still build.

Today the loader header declares BinMatrix128To64, and the loader source defines it. The definition has an SSE2 path that sums horizontal pairs with pmaddwd, multiplies by 10 with shifts and clamps with packssdw, and a scalar tail that goes through SaturateToInt16. The pixel layout header already declares SaturateToInt16 and BinValues128To64, and its comment only points back at BinMatrix128To64. So the rule "sum the block, times 10, saturate to int16" is split across two modules. I want the declaration next to BinValues128To64, under one comment that covers both forms. The body should move, probably into the pixel layout source, and take the emmintrin.h include with it so the loader no longer needs the intrinsics. The loader header should include pixel_layout.h, so tests and the benchmark that only include the loader keep compiling without edits.

The move must not change behaviour. Tests should pin three things: hot blocks saturate to the int16 maximum rather than wrapping, negative sums clamp at the minimum, and the SIMD path and the scalar path give identical output across all 64 columns of a row. It is also worth checking that BinMatrix128To64 and BinValues128To64 agree on any input that fits in int16.